The sim dialog script parser accepts any 32-bit number for the steps that move a dialog, size it, answer it, set list browser column widths, or send mouse and wheel messages. The host keeps all of these in 16 bits, so an out-of-range value is silently truncated or wrapped later, and the step does something other than what the script says. A script that gives such a value should fail to parse, with a message naming the step, the value and the allowed range.

Today Parse turns each line into a Step whose values are int32_t, obtained through ToInt, and pushes it onto the current script's fSteps. Nothing compares those values against what the host can hold. Positions, sizes, answers, list browser columns and widths, and the coordinates and wheel turns packed into window messages are all 16-bit on the host side. A value such as 70000 survives parsing and only goes wrong later, far from the script line that caused it.

I plan to give Step a RangeError method that returns an empty string when the values fit and a message otherwise, and to call it in Parse right before the push, routing a non-empty result through the existing fail path. The check lives on Step, not inside each op's parse branch, so the limits for all ops sit in one table and the branches stay as they are. Move, Answer, Mouse and Wheel are signed 16-bit. Size and LbWidth cannot be negative, so they run from 0 to INT16_MAX. Wheel checks three values. The check looks at an index only if it is below values.size(), so steps that take optional trailing numbers are not rejected for leaving them out. The message uses NameOf(op), followed by the value and both bounds. Using INT16_MIN and friends needs <cstdint>.

Tests should parse a boundary value such as 32767 for Move and see it accepted, then parse 32768 and see it rejected with the message. They should also cover -1 for Size, which fails, -1 for Move, which passes, and a Wheel step whose third value is out of range.